A therapist sometimes records a session by mistake, for example one started under the wrong client or abandoned at once. Today the progress-over-time screen offers no way to remove it, so that session keeps distorting the charts, the weekly minutes, the trouble items and the CSV export. The screen should let the therapist pick one of the current client's sessions and delete it permanently, after a clear confirmation. If the history cannot be written, the screen should say so plainly.

The presenter currently holds the client's lessons and a hasHistory flag, both worked out once at construction from HistoryQueries. It has no way to delete a session. I am giving it four new pieces. sessionChoices turns the filtered sessions into captions, newest first. Each caption carries the short start time, the lesson title (or the lesson file when the title is empty), and either the exercise count with correct singular/plural or a note that the session came from the earlier progress notes. deleteQuestion builds the confirmation text, which names the client, says the removal is permanent and says the progress notes stay untouched. deleteFailureText gives the message for a failed delete. deleteSession calls the history and, only if that succeeds, reloads m_lessons and recomputes m_hasHistory. Deleting the last session of a lesson, or the last session of all, has to change the filters and disable the buttons. Keeping these words and this state in the presenter keeps the dialog thin and lets tests reach it without a UI.

The screen needs a button that is enabled only when there is history. It also has to refill the module combo without firing its signal and keep the current choice when it can. The fake history needs a deleteSession that can be made to fail, and its runIds must stay unique after erasures. Tests should check caption order and wording, that a failure leaves the state alone, and that hasHistory turns false once everything is deleted.